Making the undo zip for a run always waits a fixed ten milliseconds after copying the undo template and before doing anything else, including extracting the removed files from the ROM zip or block image. The pause is only there so a virus scanner or indexer can let go of the fresh copy before 7z writes into it. The extraction does not touch that copy, so it should run during the pause rather than after it, and only whatever is left of the ten milliseconds should be waited out. That takes needless latency off every run, and the undo zip should come out exactly as it does now.

Right now `makeUndoCopy` copies the undo template beside the undo zip, calls `pauseForFreshCopy`, which sleeps a flat ten milliseconds, and then calls `fillUndoZip`. That function does two different jobs. First it runs 7z to extract the plan's removed files from the ROM zip into `paths.extractionFolder`, with block-image files coming from `blocks->extract` instead. Then it sorts the non-folder entries into stored and deflated and runs the add commands against `undoCopy`. The pause only protects that second job, yet it sits in front of both.

The extraction reads the ROM and writes into the extraction folder. It never opens the fresh copy, so it can run while a scanner might still be holding the copy. The fix is to split `fillUndoZip`. A new `extractRemoved` takes the name list, the 7z extract call and the block extraction. `fillUndoZip` keeps the stored/deflated split, the add passes and the final check against `templateEntries`. It no longer needs `romPath` or `blocks`, so its signature gets smaller. Both parts rebuild the list file path with `nameListPath(paths.extractionFolder)`. The second part rewrites that list for its own runs, so reusing the path is fine as long as the extraction has finished, which it has.

For the timing, I'll record a `steady_clock` time point right after `copyBeside` returns and have `pauseForFreshCopy` take it and call `sleep_until(copied + 10ms)`. If the extraction already took longer than that, the sleep returns at once. Another option would be to measure the extraction's elapsed time and sleep for the difference. That means more arithmetic and a chance of a negative duration. An absolute deadline on a monotonic clock avoids both, and a steady clock also avoids wall-clock jumps. I'll keep the ten milliseconds as it is. I'm only changing when the wait starts.

The failure paths need care. If extraction fails, I skip the pause entirely and go straight to `removeFile(undoCopy)` and return an empty string, the same cleanup the current code reaches when `fillUndoZip` fails. If the fill fails, the cleanup is the same. With an empty `paths.extractionFolder` or an empty copy, the function still returns early, before any clock is read. The order of the block check stays the same as now: 7z extraction first, then `blocks->extract`, short-circuited on failure.

Outside this function, the only caller of `fillUndoZip` with the old signature is probably here, since it sits in an anonymous namespace. Still, I should grep to be sure nothing else in the file calls it or `pauseForFreshCopy`. The comment above `pauseForFreshCopy` needs to say that the extraction overlaps the wait. Nothing else in the `<chrono>`/`<thread>` usage should need new includes beyond what the current `sleep_for` already pulls in.

A test should check that the resulting undo zip still holds exactly the template plus the removed files, split into stored and deflated as before, for both plain zips and block images. It should also check that a failed extraction leaves no undo copy behind. A timing test is fragile. If I add one, it should only assert that a slow, stubbed extraction is not followed by a further full ten milliseconds, with generous bounds.